The scanner now keeps an "on disk" total for each folder, meaning the bytes of the blocks its files occupy. Removing a single file from the scanned tree does not take that file's share out of its ancestors, so the on-disk figures in the tree and in reports drift after a delete. Removing a file should lower every ancestor's on-disk total by exactly what the file had added. A hard link whose bytes count in another folder should lower it by nothing.

TScanSession::CountedFile calls statx on the host path and asks only for STATX_TYPE, STATX_NLINK and STATX_INO. It returns early unless the entry is a regular file with at least two links, because it only exists to settle hard-link ownership. RemoveFile then calls SubtractFromAncestors with the size, the cluster slack and one file removed, but with no on-disk amount. With the new onDisk parameter, a removed file's blocks would stay counted in TotalOnDisk for every ancestor. My plan is to add STATX_BLOCKS to the request and fill file.OnDisk through OnDiskBytes before the link check. That way every file carries its block bytes, not just multiply-linked ones. OnDiskBytes already returns 0 when the mask lacks STATX_BLOCKS, and I force 0 for a directory to match FillFindData. The nlink/regular test becomes a second early return after that.

When the link is owned by another folder, the scan counted no bytes here: the walker passes 0 for both size and on-disk bytes when ClaimLink is not first. So Size and OnDisk must both be zeroed in that branch, otherwise removal would subtract bytes that were never added. RemoveFile then passes file.OnDisk through. The amount comes from a fresh statx at removal time rather than the scan-time value, so a file whose block allocation changed since the scan would probably subtract a different amount than was added. Tests should check, for an ordinary file, a hard link owned elsewhere, and an owned link, that the ancestors' TotalOnDisk returns to its value before the file was added.